ContentHash has to catch a rewrite that keeps a file's stamp and changes only its last few bytes, the ones after the final whole 8-byte word. Nothing pins that down today, so a missed tail change would go unnoticed and stale content would look unchanged.

ContentHash reads a file in whole 8-byte words and handles the leftover bytes past the last whole word apart from the rest. That split is where a hash most easily goes blind. A tail byte could be dropped, folded in with too few bits, or mixed so that one bit flip cancels out. The existing ChangesShow test compares a few fixed inputs, such as a 65-byte zero buffer, and cannot prove that every tail byte and every bit counts. I still need to look at how the tail is mixed in ContentHash itself and fix it if any case fails.

The test walks every length from 1 to 72, which covers tails of 0 through 7 bytes across several words and blocks. For each length it flips each bit of each tail byte and expects the hash to differ. Lengths that are a multiple of 8 have no tail and check nothing, which is fine. The base content comes from Bytes(size), so the tails are not all zeros.